When a picture carries a mask, saving it as a bitmap loses the mask: the level bitmap always has a four-colour palette, so masked-out pixels come out as whatever level they happen to hold. Users who reverse or convert masked sprites get a picture with no visible sign of which pixels are transparent. The saved bitmap should mark each pixel the mask clears with a fifth palette entry in a caller-chosen colour. Pictures without a mask must save exactly as they do today, with the same header and the same pixel bytes.

Today the bitmap writer knows only four colours. storeEight turns eight dark bits and eight light bits into four bytes of 4-bit indices, where each index is 2 × (no dark bit) + (no light bit), so 0 is black and 3 is white. levelBitmapHeader fills in a fixed-size header with a four-entry palette and writes 4 as the count of colours used. writeLevelBitmap sends that header and then encodes rows bottom-up in batches. Nothing in this path ever looks at a mask, so a masked pixel is written with its ordinary level.

Each nibble already has room for index 4, so I can mark transparent pixels without changing the pixel format. storeEight gets an opaque byte, defaulting to 0xFF. I spread its complement with kSpread, which puts a 0 or 1 in each pixel's nibble. Multiplying that by 15 turns each 1 into a full nibble, and no carry can happen because every nibble starts at 0 or 1. That gives a mask I use to clear the level index of a transparent pixel, and then I OR in the spread value shifted left by 2 to write 4 there. The bswap and store stay as they are. The alternative would be to branch per pixel, but kSpread is already there for exactly this kind of word-wide work. encodeLevelRow takes an optional opaque row pointer. When that pointer is null, I keep a separate loop that uses the default, so the unmasked path stays as it is. The partial last byte gets the opaque byte when there is one and 0xFF otherwise.

The header has to allow either four or five entries. I move its body into a putHeader helper that takes a span of colours. The helper works out the header size as 14 + 40 + 4 × count and writes it into the data offset, adds the data size to it for the file size, and writes the count into both colours-used fields. That keeps an unmasked file byte for byte the same as before.

The transparency input is a small Transparency struct holding a colour and a rowBits callback. writeLevelBitmap takes a pointer to it, and null means there is no mask. The declarations in the header file still need kMaskedBitmapHeaderSize, the Transparency type, and default arguments for the new parameters. I still need to check that the existing callers of encodeLevelRow and writeLevelBitmap compile unchanged. The caller that saves pictures supplies mask rows that start on a byte. Where a row's mask bits are unaligned, it copies them into a buffer one byte longer than the level rows, so reading opaque[whole] for a partial last byte stays in bounds. That caller also threads the chosen transparent colour through.

There are some edge cases. Widths that are not a multiple of 8 go through the tail path, and an odd pixel count there masks the last nibble, so a trailing index 4 must not spill into padding. When the mask is all set, the output has to match the unmasked pixel bytes exactly. The palette colour is stored as B, G, R, 0, the same as the other four.

For tests, I want an unmasked write to be byte-identical to what it was, with the colour count at 4 and a data offset of 14 + 40 + 16. A masked write should have a colour count of 5, a data offset 4 bytes larger, and the right total size. Clear mask bits should produce nibble 4 at the right places, including in an odd-width final byte, and the fifth palette entry should hold the requested colour.